The station's share of the operator PIN lock — the fail-safe lock used when School.db won't take the wrong-PIN count, and the shortened lock kept after the clock is set back — lives in hidden process-wide state inside the settings service. The public header carries testing-only reset and hook functions because of it. The PIN dialog tests should own that state like the main window does, pass it to every PIN check, and model a station restart by starting with a fresh, empty one. A restart must keep the count and the lock stored in School.db.

Today the settings service keeps two function-local statics, `failSafeLock()` and `cutLock()`. `lockMsLeft` consults both whenever `settingsAccess()` or `checkOperatorPin()` gets as far as the lock stored in School.db. The frmPin test has no handle on them, so `init()` and `restart()` call `SettingsService::resetPinLockForTesting()` to forget them. The helpers `setPin`, `restart` and `answer` are static members for the same reason. That hook is being dropped from the header, and so is `setBeforeCentralOpenForTesting`, whose job moves into a `beforeCentralOpen` argument of `updateServer`. This test has to move with it.

The real trouble is that state belonging to one running station is global and invisible. Clearing it needs a production entry point that exists only for tests, and nothing in the signatures says that a PIN check depends on memory beyond School.db. The service now takes an `OperatorPinLock&` in `settingsAccess` and `checkOperatorPin`. `frmPin` holds a reference to it and passes it on from `commit()`, and `frmPin::unlock(parent, lock)` threads it through. I could keep the statics and merely rename the reset hook, but the test would still depend on the order in which globals get cleared. Making the holder a value the caller owns lets the test say exactly what a restart is: `m_lock = {}` together with reopening the settings connection.

In the test I add an `SettingsService::OperatorPinLock m_lock` member next to `m_now` and `m_pin`. It outlives every dialog the test opens, which matters because `frmPin` keeps only a reference. `init()` and `restart()` assign a fresh value instead of calling the removed hook. `setPin`, `restart` and `answer` become non-static so they can reach `m_lock`. Every direct `checkOperatorPin` and `settingsAccess` call and every `frmPin::unlock(nullptr)` gets `m_lock` added. That covers the two verdicts checked for their text in the lock-length loop and the two state comparisons after the lock runs out.

`setPin` passes `&m_lock` to `updateOperatorPin`. The new optional `heldLock` parameter lets a written PIN lift the fail-safe lock of the process that set it. Passing the test's own holder keeps the test behaving like the main window, which probably does the same when the operator sets a new PIN. Passing `nullptr` would leave a fail-safe lock standing after a successful save, which no real station would see.

The restart boundary is the edge case I need to keep right. Clearing `m_lock` must drop only what the process held, while the wrong-PIN count and `lockedUntilMs` in School.db survive. The existing loop already checks this. One wrong PIN comes before a restart and a second after it, and the next wrong PIN gives `LockedNow` with the expected length in its text. After another restart the state is still `Locked` at `lock.minutes * 60 - 1` seconds and becomes `PinNeeded` one second later. Those assertions should keep passing unchanged in meaning. If one breaks, the stored lock is being confused with the held one.

Beyond this file, the main window needs to own one `OperatorPinLock` for its lifetime and hand it to `frmPin::unlock`. Any other callers of `settingsAccess` or `checkOperatorPin` need the same argument, and I still need to check where those are. The server-update test probably has to switch from the removed hook setter to the new `updateServer` argument. Later, a test could set up a fail-safe lock directly in `m_lock` and check that `setPin` clears it. This change doesn't have to add that.